The WHM client interface is being reworked: answers should be read as they arrive, lists and commands should be told apart, and the login should travel as a ready authorization. The in-memory WHM simulator still implements the old whole-answer call. It must keep serving the demo, the benchmarks and the slow test double under the new interface, with its answers unchanged.

Today the simulator publicly overrides a send() that returns an awaitable WhmResponse, and answer() returns the same response at once. The shared API header no longer defines WhmResponse, because a real client now reads the answer as it comes in. The base class's send() now takes the request, an authorization string, whether the call is a list or a command, and a reader, and it returns nothing. The simulator still builds a whole status and body in one go. So I define WhmResponse here, next to answer(), and keep answer() public. SlowWhm already calls m_simulator.answer() and then hands the status and body to the reader, so that route keeps working.

The override becomes protected to match the base. Its body probably just calls answer() and passes the result to the reader. The simulator probably has no use for the authorization or the call kind, since it never fails partway through a call. I still need to check that whichever file defines WhmResponse is included wherever it is used.

A test should pin down that calls through the base class's public entry points give the same outcomes as before, both for lists and for commands.